The hidraw test fixture can't describe where a fake device is plugged in. Every fake unit gets a fixed port 1-<n> and a fixed HID_PHYS. So there is no way to test that the reported location paths tell units apart. This matters for a unit behind a USB hub and for a virtual device with no USB parent.

Today the fake sysfs tree puts each USB device at usb1/1-<index+1>. HID_PHYS is always derived from the index. That means a registry property for location can only ever be tested against the default shape. I want each FakeDevice to carry an optional port path and an optional HID_PHYS, with empty meaning the current default. Existing tests then keep working unchanged. A port like 1-4.3 has to land under usb1/1-4/1-4.3, which models a hub at 1-4. I note that in the tree comment. Probably the builder also has to create the hub's directory. Without that, walking up from the HID device could find the wrong parent.

The test should pin down three cases. First, SPDRP_LOCATION_PATHS for a hubbed unit is the unit's own port, not the hub's, as REG_MULTI_SZ. Second, a non-USB device reports its phys with "/inputN" stripped. Third, a phys without an interface number is kept whole.